The C++ sources, tests included, are formatted inconsistently. Some short functions sit on one line and others do not. Some switch cases put their statement beside the label. Some lines run far past the width used elsewhere, some include lists are out of order, and some trailing comments are misaligned. This makes reviews noisy, because unrelated reflowing gets mixed into real changes. The whole tree should follow one consistent, tool-enforced style, so that future edits only show what actually changed. Behaviour and test outcomes must stay exactly as they are.

The code has drifted because nothing enforces a layout. In the fault-injection test, `nameOf` uses one-line case labels such as `case Command::Import: return "import";`. Several `return {app(), {...}, {...}}` statements in `prepare` run well past the width that the rest of the file keeps to. The `Simulator` construction in `initTestCase` is a single overlong line. The `QFAIL` message chains `.arg(i).arg(at).arg(e.message())` on one line. Other files show the same pattern: one-line bodies like `setText`, `comName`, `validText`, `scratchFile` and the `TCommPortDriver` destructor; `case hfNONE: ...; break;` squeezed onto one line; `QMouseEvent` included ahead of `QLocale`; and a trailing comment that does not line up with its neighbours.

The fix I want is to apply one formatter configuration to the whole project in a single pass. It should not change any logic. Fixing only the worst long lines by hand would leave the one-line functions and case labels inconsistent, and the drift would come back. A mechanical pass makes the style reproducible, so later changes can be checked against it. Keeping it apart from behavioural work matters too. Whoever reviews it only needs to confirm that nothing but whitespace and line breaks moved, plus the include order.

I expect these style rules to come out of it. Function bodies always go on their own lines, even one-liners. Case labels never carry their statement on the same line. Brace-initialiser lists and argument lists that exceed the column limit wrap between elements, aligned after the opening brace or parenthesis, or break right after it with a continuation indent. A method chain that does not fit is broken one call per line. Constant arrays like the `Command all[]` list and the `rates` table get realigned into columns. Includes are sorted within their block. Trailing comments on consecutive lines are aligned.

I need to make sure none of this changes meaning. String literals must not be split or merged. The adjacent-literal concatenations inside `QStringLiteral` in the column-layout tests keep their pieces and only move. Reordering `QLocale` and `QMouseEvent` should be harmless, since both are standalone Qt headers, though any include with order-dependent side effects still needs a look. The test row names built by `QTest::addRow("%s, %d%%", ...)` and the failure messages keep their exact text, so data-driven test names stay stable. The non-ASCII literals, such as the Cyrillic strings, the `µs` in the kill test's messages, and the emoji escape, have to pass through byte for byte. The files must stay in their current encoding.

Beyond the sources themselves, the formatter configuration has to live in the repository so everyone gets the same output. Ideally there is also a way to check formatting, for example in the build or CI, so the style stays enforced. Whether an existing check exists, and which formatter version it pins, still needs a look. Different formatter versions can lay out the same code differently, and that would reintroduce churn.

For verification, the project must build cleanly. Every existing test must pass with identical names and results, including the full-disk and kill-based fault tests, the column-layout parser tests and the input-editing tests. A second formatter run over the tree should produce no further changes, which shows the result is stable. A whitespace-insensitive comparison of the tree before and after should differ only in the include ordering. That confirms nothing semantic slipped in.